The main window's menus and pop-up menus are only reachable by looking them up by name string, for example "Popmnu0" or "mnuSkinsDe". A typo or a renamed item therefore shows up only at run time, often as a null pointer, and never at compile time. Both the window code and the skin tests work through these string lookups. Each menu and menu item should be reachable as a typed member of the window, named as designed, so that the compiler checks every use. Tests should keep checking the same menu contents and the same behaviour.

Today FrmMain exposes `mnu(name)` and `menu(name)`, which probably look things up in a QHash keyed by object name. The skin code wraps this in a `popupAt(name, global)` helper that opens a pop-up only if the lookup finds something. A misspelled name fails silently there. In the tests the same failure would dereference a null pointer. The skin tests repeat the pattern in several places: `openMenu` loops over the literals "Popmnu0", "Popmnu2" and "Popmnu6", the mouse-table test hides menus by name, the pop-up item test keys its cases on `const char*` menu names, and the skin-menu test triggers "mnuSkinsDe" and "mnuSkinsRe" by string.

The fix is to declare every menu and action as a named pointer member on FrmMain: Popmnu0, Popmnu2, Popmnu6, PopSelVisualN, mnuSkinsDe, mnuSkinsRe, mnuOpenPic and so on. Numbered families like mnuSelVisual0..9 become fixed arrays indexed by number. That lets the header drop QHash, `mnu`, `menu` and `popupAt`. In the skin mouse handler the calls become `Popmnu0->popup(global)` and the like. I also considered keeping the lookup and adding asserts in it, but that still leaves every name as an unchecked string. Typed members move the whole problem to compile time, and they also make the handler wiring in `connectSkinHandlers` direct.

One edge case follows from this. `popupAt` quietly tolerated a missing menu, and direct member calls do not, so the builder has to set every member before any event filter or test touches it. For the same reason, what used to be a QAction looked up by a submenu's name, such as PopSelVisualN, is now a QMenu. Enabled-state checks on it have to go through `menuAction()`. The visual tests need that adjustment.

In this test file `openMenu` now iterates over the QMenu pointers and returns `m->objectName()`. That keeps the reported string the same, as long as the builder sets object names to the designed names, which is worth confirming. The mouse-table loop hides the three menus through the pointers. The pop-up items test stores a `QMenu*` per case and calls `items(c.menu)` directly. The skin-menu test triggers `win.mnuSkinsDe` and `win.mnuSkinsRe`. The other test file's `item()` helper goes away, and `checkedItems` walks the two arrays, reading object names.

The tests should keep pinning the same observable behaviour. A right click on the labels, the picture area or Picture5 opens the matching pop-up. The items and separators of Popmnu2, Popmnu6 and PopSelVisualN are unchanged, including the ShowVisual-dependent caption. Triggering the skin default item clears SkinFile, restores the built-in skin size and restarts Timer[7]. Triggering the replace item opens exactly one file dialog with the expected title and starting folder.